When the agent serves a page, any dialog the port raises (message box, network login, device choice, file picker, property form, About box, progress window) should go to the page instead of needing a local window, and the page's answer should come back to the port. The page should be able to press Cancel on a progress window. A stored password must never be sent to the page. Other page requests that arrive while a dialog is waiting must not be lost; they should be kept and handled afterwards.

The port asks for user interaction through one UI interface: ShowMessage, AskLogin, ChooseDevice, AskFile, EditForm, ShowAbout, EnableActiveWindow and OpenProgress, which returns a ProgressWindow. A page session can already exchange JSON-RPC with the page; the existing PageSessionTest cases drive that through the agent fixture. What is missing is an implementation of the UI interface that speaks to the page. I am adding PageUi, built over the page connection, with a reply timeout and a callback that receives raw incoming messages it cannot handle itself.

Each dialog becomes a request with its own method name: ui.message, ui.login, ui.choice, ui.file, ui.form and ui.about. The reply is turned back into the port's types. The string "ok" maps to Answer::Ok. A login object gives user and password. A choice or a file path is a plain string. A form reply is an array that matches the fields in order, and a checkbox field answered with a boolean becomes "1" or "0". About only needs an acknowledgement. EnableActiveWindow has nothing to wait for, so it sends ui.enable and returns. The login request carries the prompt but leaves out the stored password, because the page has no use for it.

The hard part is waiting. While PageUi blocks for one reply, the page may send other traffic, such as a normal get request. I could dispatch that traffic from inside the wait, but that would re-enter the session in the middle of a port call. So PageUi passes anything it does not own to the deferral callback, unchanged, and the session handles it after the port call returns. The timeout keeps a page that has gone away from hanging the port forever.

Progress needs state. OpenProgress gives the window a number, probably starting at 1, and tells the page about it with ui.progress. SetRange and SetPosition send a percent; with a range of 0 to 4 and position 1 that is 25. CancelPressed drains incoming messages without blocking. A ui.cancel for its own window number marks it pressed, and once pressed it stays pressed. A ui.cancel for an unknown window is ignored. Any other message goes to the deferral callback. When the window is destroyed, it sends a final ui.progress carrying closed: true and the caption.

MemoryPage probably needs more test hooks: an answer function that builds replies to requests, an incoming queue of raw strings, a sent log, and SentOf to filter that log by method. I need to check what the fixture already has. The test file also needs <map>.

The tests should pin down several things. Every dialog produces exactly one message with the expected method, in call order. Each answer converts correctly, including the checkbox boolean becoming "0". The login request never contains the stored value. No message is deferred during ordinary dialog traffic. For progress, the tests should pin the 25 percent value, a final closing message with the caption, that a cancel for another window is ignored, that a cancel stays pressed once seen, and that an unrelated request with id 4 is passed to the deferral callback exactly once.